Giving `--done` a net number too big to fit in a 64-bit integer is refused as "not a net number from 1", even though it is a well-formed whole number. It should fail like any other number past the end of the job: "the job has N nets", quoting the number exactly as typed.

Right now `read_net_number` clears `errno` and rejects the value when `strtoll` reports overflow. So a run of digits past the 64-bit range gets the usage complaint, while a slightly smaller number gets the "the job has N nets" complaint. That split is arbitrary. On overflow `strtoll` clamps to its largest value, which is more nets than any job can have. If I drop the `errno` check, the existing `o.style.done > tool.job.nets` comparison in `read_view` already fails such a run. The first-character test for '1' to '9' and the `*end == '\0'` check still reject zero, signs, spaces and trailing junk.

The catch is the message. It prints the stored number with `%lld`, which would show the clamped maximum rather than what the user typed. So I keep the typed `--done` text in `options` and print that instead. This also makes the ordinary case echo the user's spelling.

A test should pass a twenty-digit `--done` on a file with no nets. It should expect exit code 2 and "--done 99999999999999999999: the job has 0 nets", with the digits unchanged.